Several change-handling source files each carry their own private one-line helpers that only wrap a Qt call. There is a `cleanFolder` that wraps `QDir::cleanPath`, and in some files a `shown` that wraps `QDir::toNativeSeparators`. The copies add indirection and invite drift, where one copy is later changed and the others are not. I want these duplicates gone so that every file cleans folders and shows paths to the coach the same way. The messages users read must stay word for word as they are, and so must the folders the code acts on.

In this file the anonymous namespace holds `cleanFolder`, which does nothing but return `QDir::cleanPath(folder)`. It is used in `backupFolderOf`, `settleAll`, `settleTeam`, `dropTeam` and `waitingDelete`. The wrapper adds no meaning beyond the Qt call it hides. The game-delete file has its own `cleanFolder` with the same body. The game-delete file, the team-delete file and the journal file each also define a private `shown` around `QDir::toNativeSeparators`. Five copies of two trivial helpers is the real problem.

For cleaning, I call `QDir::cleanPath` directly at each call site instead of adding a shared helper. A shared `cleanFolder` would be a name that tells the reader less than the Qt call does. For shown paths, messages read by the coach should go through one place. The other files in this change use `FileResult::shownPath`, so I route every `shown` call there. That puts the display format in one function for every message. I assume `FileResult::shownPath` already exists or lands at the same time. Whether it returns exactly what `toNativeSeparators` returned still needs a check, because any difference would change message text.

Behaviour must not move. Inlining `QDir::cleanPath` gives the same string as before, so `backupFolderOf` still builds `program + '/' + TeamFolder::BackupFolder`. It still rejects a symlink or a non-directory. `dropTeam` still scans the same folder, and `waitingDelete` still builds its `QFileInfo` from the cleaned team folder. One nuance is that `waitingDelete` passes the uncleaned `teamFolder` to `GameDeleteChange::firstToDo`. That is fine, because `firstToDo` cleans the folder itself. In `settleTeam`, `TeamDeleteChange::settle` receives the raw `programFolder` alongside the cleaned team folder, just as it does now. I keep both as they are.

Any file that used the removed helpers must not keep a dangling call. Once the duplicates are gone, a build will catch anything I miss. Tests should pin the exact text of messages that include paths: the record-removal notice, the folder-sync failure, the backup "is not a folder" error and the journal set-aside message. That way any change in separators from the shared helper shows up. Tests should also confirm that trailing slashes or `..` in a program or team folder still resolve the same backup and record paths.